Deciding whether two voices are still in step for a modulation step runs the full state comparison every time, even for a pair that was just stepped into the same state earlier in the same sample. This costs time per sample per voice. Voices that are already known to be in step should be recognised more cheaply, with identical audio output.

Today, when a voice takes its modulation step, the code checks whether some other voice is in step with it. If one is, only the random part is stepped on its own (stepRandomInStep) and the rest is taken from that voice. Finding such a partner means comparing the whole modulation state, over and over within one sample. My observation is this: once voice B has taken its step from voice A, both hold the same state. Until the next step in that sample, the only thing that can pull them apart is a difference in their routes' LFO rate offsets. So I can record, for each voice, which voice it last stepped from. At the next step I check only whether the rate offsets still agree, and fall back to the full comparison only when they don't.

I'm keeping a small per-voice array, stepPartners, of int8_t with -1 meaning none. It holds numVoices entries and is initialised for eight voices, so its initialiser has to track numVoices. It must be reset to -1 at the start of each sample, and any voice that is started, stolen or released in between should probably clear both its own entry and any entry that points at it. That reset logic still needs a look. A test should render voices with equal and with differing rate offsets. The output must be bit-identical to the full-comparison path, including when the offsets diverge partway through the block.